The grid control's focus cell does not show a clear frame: the black outline around it is not reliably closed on every side once the grid lines are painted. Read-only cells, which hold derived values, also look exactly like the pale cells that take input, so users cannot tell at a glance where they can type. The focus cell should carry a solid black frame on all four sides, inside its grid lines. Cells that take no input should be painted in the system button face, unless a cell sets its own background.

Today DrawCell takes the background as the cell's own crBkClr, or m_crTextBkColour when that is CLR_DEFAULT. The GVIS_READONLY state plays no part, so a read-only cell gets the same pale yellow as an editable one. For the focused cell, when not printing, it fills the widened rect and then selects BLACK_PEN to outline the cell. A pen outline sits on the cell's edges, which are probably where the grid lines are drawn afterwards, so parts of the frame are likely overpainted.

I will split the colour choice into one helper. An explicit crBkClr still wins. Otherwise a read-only cell gets COLOR_BTNFACE and an editable one m_crTextBkColour. Keeping the override first means callers that colour cells on purpose are unaffected. For the frame I will fill four solid strips just inside the rect instead of stroking with a pen. The frame then stays clear of the grid lines regardless of pen width or end-point rules. The printing path keeps skipping the focus frame, and merged cells still use their merged rect. The screen tests that expected every text cell to be the input yellow must change: they should accept the button face for read-only cells, including in the grid-line check.

The new paint test should pin the outcome. It focuses an empty cell so no text ink interferes. It checks black at insets 0 and 1 on the top, bottom, left and right, measured at the cell's centre lines, and the text background at the centre. It gives an empty read-only cell and expects the button face at its centre. It also asserts that the button face differs from the text background, so the read-only check cannot pass by accident.